When every processor is busy with ordinary threads, stopping the bridge can hang: the bridge's publishing and handle-reading threads run in the idle scheduling class, get almost no CPU under that load, and stop() waits for them for as long as the load lasts. A stop should return promptly whatever else the machine is doing, and should not first publish a long backlog of queued ticks. Separately, the frame names the bridge stamps on its messages (arm base and handle) should be the same ones that recordings use, defined once, not duplicated.

Today both worker threads lower their own priority. `run()` and `read_handle()` each begin by calling `enter_idle_class()`, which sets `SCHED_IDLE` on `pthread_self()`. That keeps publishing out of the servo loop's way, which the comment explains. But `stop()` sets `stopping` and then joins. A thread in the idle class only runs when nothing ordinary wants the processor. If ordinary threads saturate every core, the bridge threads barely get to check the flag, so the join lasts as long as the load. The drain loop in `run()` makes this worse: it keeps draining the tap until it is empty, and the tap holds seconds of ticks, so even a thread that does get scheduled may publish a whole backlog before it looks at `stopping` again.

My fix is to have `stop()` move both threads back to `SCHED_OTHER` right after setting `stopping` and before joining. Then they compete normally, see the flag, and exit. For that to work, the class has to be set from outside the threads, not inside them. If a thread still set itself idle in its first lines, a stop could arrive between `library_thread` returning and the thread's first instruction. The stop would restore `SCHED_OTHER`, and then the thread would drop itself into `SCHED_IDLE` anyway, bringing back the hang. So I replace `enter_idle_class()` with `set_class(std::thread&, int policy)`, which uses `native_handle()`. I call it with `SCHED_IDLE` immediately after each thread is created. Both of those points already run under the `lifecycle` mutex, as `stop()` does. So the start and the demotion form a single step from the stop's point of view.

`set_class` returns early when the thread is not joinable. That covers the case where no handle was ever attached, and a `stop()` issued from the constructor's catch path before the thread exists. A thread that has exited but has not yet been joined is still joinable. The call on it is harmless, and its result is ignored, as it was before. The `sched_param` stays zeroed, which both policies need. I also add a `stopping` check to the inner drain condition in `run()`, so a stop is not held up by publishing seconds of queued ticks. Those ticks are dropped, which is fine because the bridge is going away.

The frame names move to the shared recording header, so the bridge and recordings cannot drift apart. I import them with `using` declarations to keep the local names. I don't know whether the header declares them as arrays or pointers. So `sizeof(FRAME_ID)` can no longer size the writable buffers, and the `snprintf` copies in the `Shared` constructor go away. `frame` and `handle_frame` become `std::string` initialised from the constants, and the headers take `frame.data()`. That is a writable `char*` since C++17, which matches the message type's non-const `frame_id`. The strings are never modified after construction, so the pointers stay valid for the bridge's lifetime.

Other things still need a look. The recording code should actually use these constants. Any other place that spelled out "kivra_base" or "kivra_handle" should switch to them. Nothing else should still call the removed helper.

A test should pin down that `stop()` returns within a small bound while ordinary busy threads occupy every processor, both with and without an attached handle. It should also check that a stop issued immediately after construction or after `attach_handle` does not hang. Lastly, it should check that published joint-state and handle messages carry exactly the frame ids the recording side defines.